A pass-through module, such as a bypass, forwards input 0's block to output 0, but the block always lands in the module's own output descriptor first. It then has to be handed out to the output link as a separate step. For modules that only move the block along, that extra hop is wasted work on every audio block. Such modules should be able to put output 0's block straight into the link that carries it.

Today passInput0 writes input 0's block into outputs[0].block. It takes over the input's reference when soleReader is set, and otherwise adds one. Whatever sits in outputs[0] then has to be handed out to the output link. For a bypass-style module the block just passes through, so that copy does nothing useful. My fix is to route output 0's writes through a pointer, output0, which defaults to &outputs[0].block so every existing module behaves as before. A module class can then opt in with a compile-time kOutput0Through flag, false in the base class and true for CModBypassModule. Such a module promises to touch output 0's block only through output0 and never through outputs[0] directly. That promise is what lets its process point output0 at the link's descriptor. I prefer this to special-casing the hand-out for every module, because the check costs nothing unless a module opts in.

Several things go with it. passBlock's comment now says output 0 goes through output0. Its body probably needs the same redirection, which I still need to check. On the module base, setSoleOutputLengthHere sets the link's blockLength, since no hand-out does it any more. An outputLinksChanged hook lets a leaf re-aim or reset output0 when links are added or removed. Which link output0 targets, and what happens with several links or none, still needs a look. Tests should pin down three things: the bypass delivers the same block and length to its link, reference counts stay correct both with and without soleReader, and after links change output0 no longer points at a descriptor that is gone.